The gameplay state's per-frame update is still a placeholder that only reports itself as unbuilt, so gameplay never responds to input; pressing pause, for example, does not open the pause menu. It needs a real gameplay frame, and the unfinished routines it relies on must stay controllable from tests.

The gameplay passes and level start are about to become real code, so their not-built stubs go away. The gameplay frame then calls routines that are still stubs: stepping the running event script, which returns a bool that decides what the frame does next, and the per-object update in actors/update_dispatch.cpp. Tests already steer stubs through function pointers in PendingSeams. runEventScript works this way, and isFacing falls back to false when its seam is null. I am adding two fields that follow the same pattern: one for stepping the event script, with no arguments and a bool result, and one for updating a CObject. Both default to nullptr, so a test that does not set them gets false or nothing happens.

A plain stub returning a fixed value would stop tests from reaching the script-driven branches, which is why I want a seam. The stepEventScript stub already checks its seam. The update stub still needs a look to make sure it checks the new field too. The state-machine test no longer counts calls to Game::updateGameplay. Instead it should pin down that pressing the pause key (0x40000 in s_keysPressed) during gameplay moves s_gameState to kStateMenu with s_gameSubState set to 1.